Every benchmark in this file starts with the same three lines. Each one builds a services object, makes a project file for the chosen sample at the benchmark's size, and opens it. The two deck-writing benchmarks also repeat a search setup that mirrors the deck. Because the preamble is copied into each function, a change to how a sample is opened has to be made in every copy, and a new benchmark has to copy it again. Each benchmark should say in one line what fixture it needs, and timing behaviour must stay exactly as it is today.

Today Rebuild, TouchSegments, WriteDeck, WriteDeckBytes and DrawSegments each declare a bench::Services, a bench::ProjectFile built from Sample(which) and int(state.range(0)), and a doc returned by bench::OpenProject(services, file). WriteDeck and WriteDeckBytes then also declare an OSearch and call SetUpMirroredSearch(*doc, analysis). All of this runs before the `for (auto _ : state)` loop, so none of it is timed. The only cost of the copying is maintenance, and the risk that the copies drift apart.

I plan to put the opened sample in a small struct that holds services, file and doc as members, built from the benchmark state and the sample index. Declaration order is what makes this correct. Services comes first because OpenProject takes it. File comes second so it exists when the doc is opened from it. The doc is last, so it is destroyed first, before the file and services it may depend on. The function-local version follows the same order, so lifetimes do not change. The doc member is a std::unique_ptr<CTolvenhartDoc>. I am assuming that is what OpenProject returns, given how callers use `auto doc` and `doc->`, but I still need to check its declared return type. The file will need `<memory>` included.

For the mirrored deck I will derive a second struct from the first, add an OSearch member, and call SetUpMirroredSearch in its constructor body. At that point the base members, including doc, are already built. The OSearch member is default-constructed before the body runs, which matches the old order: OSearch first, then the setup call. I prefer inheritance over a free helper that returns a tuple or takes out-parameters. A helper would still leave each benchmark declaring several locals. A struct keeps related lifetimes together and can't be partly copied. I also don't want to turn these into benchmark fixtures (benchmark::Fixture). That would change how they are registered and named, and the goal is to leave the benchmark output unchanged.

Inside each benchmark I will bind a raw `CTolvenhartDoc* doc` and, where needed, `OSearch& analysis` to the members. That keeps the loop bodies textually the same, and it also means the timed code gains no extra indirection beyond what the unique_ptr already had. WriteDeckBytes uses the doc only to build the writer before the loop, so there I can pass *sample.doc and sample.analysis directly. The structs copy nothing out and return nothing, so they should not be copied. The members that refer to each other would break if they were. Declaring them as locals only is enough for that.

There is no functional test to write. The check is that the benchmarks build, register as before, and report comparable numbers for each sample and size. The other thing to confirm is that nothing in the loops came to depend on a name like `services` or `file` that is now only reachable as a member.